Two file-system commands do less than callers expect. A recursive "mkdir" with an access mode only applies that mode when it creates the folder. If the folder already exists, for example a private folder that was once left readable by others, it keeps its old, wider permissions and the call still succeeds. Separately, "open" with options that write, append, truncate or create is allowed wherever plain "open" is granted, and that grant covers any path so that images can be read. An existing folder should end up within the requested mode. An "open" that can change or create files should need the same grants as "write_file".

Today "mkdir" reads an optional `mode`, defaults it to 0777 and hands it to `::mkdir`. When that fails with EEXIST on a recursive call and the path is a directory, the error is dropped. Nothing looks at the permissions of the folder that was already there. The comment promises that a private folder is never open to others, but an existing folder breaks that promise and the caller never hears about it. I'm making `mode` an optional, using `value_or(0777)` for creation. When a mode was given, I follow up with a step that narrows the folder to it.

That follow-up has to touch only a folder that really is ours. I open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and then work on the descriptor. `fstat` and `fchmod` act on exactly what was opened, so I avoid a second lookup by name. If the open fails with ELOOP or ENOTDIR, I report it as a link. We have just seen a directory at that path (either we made it or `stat` said so), so ENOTDIR there most likely means a symlink to one. If `st_uid` differs from `geteuid()`, I refuse. Otherwise I only clear bits: `fchmod` runs only when the current mode has bits outside the request, and it sets `st_mode & mode`. A folder that is already narrower, such as one the umask trimmed, is never widened. The check also runs on a freshly made folder, where it normally changes nothing. Every failure uses the same "failed to create directory" wording as the other mkdir errors. The descriptor is closed before any throw.

For "open", the weakness is in the grants, not the syscall. The scope attached to an "open" call admits any path, because reading images needs that. Options such as write, append, truncate, create or createNew turn it into a way of changing files. The predicate `open_changes_files` comes from the shared permissions code. Its test treats a null value as false and any other non-false value, such as `write: 1`, as true. When it says yes, the path has to pass the scope of the caller's `plugin:fs|write_file` grants. I'm adding a small `grants_scope` that asks the context's ACL to `check` that key for `call.caller` and then takes `call_scope`. It returns nothing when the caller has no such grant.

`checked` gets an overload that takes an optional scope and treats a missing scope as forbidden. The old signature forwards `call.scope`, so other callers are unaffected. This reuses the path normalisation and error message instead of building a parallel check. Because the options must be parsed first, the object validation now comes before the path check. The "create" command keeps its own scope, since it is a separate command with its own grant. Only "open" is redirected.

I still need to look at how `PermissionTable::check` and `call_scope` treat a caller with partial grants. I want to be sure an empty scope forbids, rather than falls through to `call.global` in an unexpected way. I also need to confirm that the caller field is the same identity the dispatcher uses.

Tests should cover several cases. A pre-existing 0755 folder with `mkdir` recursive and mode 0700 ends up 0700. A 0700 folder asked for 0755 stays 0700. A symlink at the path is refused and its target is left alone. For "open", a write or create option on a path outside the write_file scope is refused, while a read-only open of the same path still works.